The receipt detail page, the stock-movement/receipt detail pages and the list page each carry their own copy of the page-file error handling. Each copy holds the loop that rewrites a page from the start, the routine that tells the operator about an error once, the "file failed, stop and ask whether to retry" bookkeeping and the closing of a page left halfway. The copies already drift apart, for example in what they call an abandoned page. I want one shared behaviour for all of them, so the retry, skip and abandon rules stay identical everywhere. The receipt page should keep behaving exactly as it does now.

Today `PaginaComprobante::Generar` spins in a `while` loop, building a fresh `PaginaComprobante` each time and calling `Escribir`, until the result is anything but `Desenlace::ReintentarArchivo`. `Escribir` runs `EjecutarPasos` under the name `kProcedimiento` ("Generar") with `rutina_`. The first step opens `archivo_` for output, then come the header, the `siHay` sections and `EscribirCierre`, and the last step closes the file. If the steps left early and the file had not failed, it closes what was written through `IgnorarErrores`. `Informar` passes each error to `UtilGeneral::Instancia().TratarError`. While the file is open, it returns the operator's answer to the failing step. Once the file is no longer open, it sets `archivoFallido_`, stores the answer in `respuestaArchivo_` and returns `Abortar`. The final result is `Escrita`, `ReintentarArchivo` or `Abandonada`.

`EscrituraPagina` has essentially the same logic, and `EscritorLista` has a close variant that names its third outcome `ArchivoPerdido` and closes through `Terminar`. That is why I am pulling it all into one class, `EscrituraArchivoPagina`. It owns the text file, the routine, the failure flag and the stored answer. It offers `Escribir(archivo, pasos)` for open, steps and close, `Repetir` for the rewrite loop, plus `Pasos`, `Ejecutar`, `Fallida`, `Resultado` and `Archivo()` for callers that need finer control. I could have given the three classes a common base class instead. A member object is simpler, though: `EscritorLista` needs its own step order with `Terminar`, and a `Desenlace` alias is enough to keep the signatures of `EscritorLista` and `PaginaComprobante` unchanged.

In this file, `Generar` becomes a `Repetir` around a lambda that builds the page and returns its `Escribir`. Building the page inside the lambda still gives a fresh object, with a clean failure flag, on every attempt. `Escribir` hands only the content steps to `pagina_.Escribir`, because opening and closing now belong to the helper. `Linea` writes through `pagina_.Archivo()`. `Informar`, `kProcedimiento`, `archivoFallido_`, `respuestaArchivo_` and `archivo_` go away, and the header switches to including the new class. `rutina_` probably goes too. Anything else here that still refers to it, such as `Consultar`, needs a look and probably has to go through `pagina_`.

The edge cases I need to keep intact are these. If opening the file fails, the attempt must end and the operator's answer decides whether to retry. An error with the file open must go back to the failing step so it can be retried or skipped. A page abandoned partway must still be closed as far as it got, without raising a second error. The error report must still carry the procedure name "Generar", and the shared class has to keep using it. When the `siHay` lambda finds a section empty, it should still just skip it.

Tests should cover four cases. First, an open failure answered with Reintentar writes the page again from the start, and answered otherwise stops without looping. Second, a failure in a middle section with the file open lets the operator skip it, and the later sections and the closing HTML are still written. Third, abandoning partway leaves a closed, partial file. Fourth, a clean run produces the full page exactly as before.